When an object's text holds characters that XML cannot carry, such as most control characters, the XML writer today sends a document with those characters silently dropped. The peer then gets altered data. Such text should be refused with an error instead. Ordinary characters like tab must still pass through unchanged.

Right now XmlObjectWriter::write opens the element, writes the members and closes it, and then returns without checking anything. QXmlStreamWriter drops characters that XML cannot represent and only raises its error flag. So a label like "a\u0001b" leaves as a changed value, and neither the caller nor the peer can tell. I'd rather fail than send something that looks like a valid document. I can check xml.hasError() once, after the end element, and throw std::invalid_argument. That keeps the writer's own rules in one place and avoids scanning every string by hand, where I could easily disagree with Qt about which characters are allowed. The catch is that the same flag also means the output device failed, so the message has to cover both cases. toXml probably goes through write, so it throws the same way.

The header comment on write needs to document the exception. The test sets "Rotulo" to a string holding \u0001 and expects a throw. It then sets it to "a\tb" and expects the tab to come out unchanged next to Total 0, so allowed whitespace is not caught by the check.